The "cannot read NAME" and "cannot write to STREAM" error messages are each built by hand in two separate places. They should come from one shared source of wording, so that read and write failures always look the same and cannot drift apart when one of them is edited.

Today report_read_failure builds "kolvi: cannot read " plus the name, ": ", strerror and a line feed, and writes it to streams.err. end_after_write_failure builds nearly the same string with "cannot write to " and sends it straight to STDERR_FILENO with write_fully, because the buffered stream may be the one that failed. The only real difference is the verb and where the bytes go. So I want a function in this header that returns the finished string, and each caller keeps its own way of writing it. I am not adding a shared writer that also emits the text, because the write path must not go through Streams. The write path keeps its EPIPE early return, which prints no message.

The header now needs <string>. The write-side file can drop <cstring> and <string> once nothing there builds the message itself. That is probably true, but I should confirm it. A test should pin the exact text for both "read" and "write to": the single space after the verb, the ": " separator, strerror's text, and the trailing line feed.